The table-driven flow tests describe each row's setup and expected outcome with cryptic letter codes. Start-up rows use strings like "cb" or "gr", a single char 'p', 'g' or '-' for the install folder, and "B" or "g" for backups. Command rows use "age" or "le". A reader has to keep scrolling back to comments to decode a row, and a typo in a letter silently means nothing. The rows should state their setup and expectations by name so they read on their own.

The style-switch test also open-codes the "skip where permission bits do not hold" dance, and that should go through the shared helper for it.

Today StartCase carries `setup` as a `const char*` of letters: 'c' for a portable copy, 'b' for a backup beside the program, 'g' for one in the game's folder, 'r' for a registry that refuses writes, 'w' for Wine drive C:, and 'l' for no language file. It also has a `folder` char of 'p', 'g' or '-', and a `backups` string in which lowercase means an old backup kept and uppercase means a fresh copy. The test turns these into QByteArrays and calls `contains`. It even derives the "made" letter with `char(old - 32)` to get the uppercase form, which is clever but opaque. CommandCase has the same problem with 'a', 'g', 'l' and 'e'. Nothing checks the letters, so "gx" would just drop the x without complaint.

I'll replace the setup strings with an `unsigned` built from named bits, combined with |. The bits are Nothing, PortableCopy, BackupBeside, BackupInGame, ReadOnlyRegistry, WineDriveC, NoLanguage, Advanced, GameFile, GameFileLater and Edited. A single constant set serves both tables, since they sit in the same anonymous namespace, and the two comments explaining the letters merge into one above it. The install folder becomes an enum with ProgramDir, GameDir and NoDir.

Backups are the trickiest part. They are really one outcome per row, not a set: no rows have two backup kinds at once. So I'll make them an enum with NoBackup, KeptBeside, MadeBeside, KeptInGame and MadeInGame rather than bits. The check loop then runs over tuples of directory, old content ("b" or "g"), its kept value and its made value. A fresh backup must equal that folder's settings.cfg. A kept one must equal the old byte, now built as `QByteArray(old)` from a C string instead of `QByteArray(1, old)`. Everything else must read empty. The behaviour stays the same, but the uppercase arithmetic disappears.

The Wine path "C:\\Games\\Korrin" appears twice in the WinePrefix row, so I'll name it kOnDriveC. That keeps the input and the expected machine value from drifting apart. In the command table, `Answer::No` and `Answer::Yes` get kNo and kYes alongside kOk and kCancel, so the exit rows match the rest.

Precedence needs care in `c.command == kOpen && c.setup & GameFile && !c.written`. Here `&` binds tighter than `&&`, so the test is right as written. The conditional expressions like `c.setup & PortableCopy ? settings() : QString()` are also fine, since `&` binds tighter than `?:`. The assignment of `c.setup & ReadOnlyRegistry` to the bool `refuseWrites` converts non-zero to true, as wanted.

For the style-switch test, the shared helpers now provide `withFolderReadOnly(folder, fn)`. It runs fn under `withPermissionBitsHeld` only if the folder is empty or really is read-only, and otherwise skips with the same message. So the local `held` flag, the early return and the trailing GTEST_SKIP go, and the body is passed straight in. The assertions inside stay unchanged. The tests that matter are these same rows: every start and command row should pass exactly as before, which shows the translation from letters to names kept each row's meaning.